When a store module is not installed, the error tells the user only that a file cannot be loaded. It names an awkward path full of "bin/.." components and gives no hint about what to do next. Users who install only the main package and then pick the eds store get a confusing failure. The message should give the module's clean path. When the file is simply absent, it should also name the Debian package that provides that store, so the user knows what to install.

ModulePath builds the installed candidate by gluing BinaryDirectory() to QM_MODULE_DIR and the file name. It checks that path with access and falls back to the build tree's quillmark-modules directory. If neither exists, it returns the installed path so the failure names it. That path carries the binary's directory followed by whatever relative hops QM_MODULE_DIR holds, probably something like "../lib/...", so the dlerror text the user reads contains ".." segments. I can run it through std::filesystem::path::lexically_normal. Lexical normalization is only correct when no component before the ".." is a symbolic link. The directory comes from /proc/self/exe, which the kernel has already resolved, so the cleaned path is the file's real path. I prefer this to canonical(), because canonical needs the file to exist, and the missing case is exactly the one I'm reporting. I'll note this reasoning in the function's comment.

In OpenModule, when dlopen fails, I keep the existing dlerror/TranslatedFormat message. I append an install hint only when access says the file does not exist. If the file exists but fails to load, for example from a missing dependency or a bad symbol, suggesting a package would mislead. A small table maps store names to packages: vdir to quillmark and eds to quillmark-eds. An unknown name gets no hint. The new format string needs a translation entry.

A test should point the loader at a store whose module is absent. It should check that the message names a normalized path with no "..", and that it names the right package for vdir and for eds. A present but broken module should produce no hint.